If the main window is destroyed while the background workspace cleanup is still running after a copy finishes, the cleanup thread can end up touching a scan object that no longer exists. Workspace deletion should finish correctly no matter when the window goes away.

Right now OnCopyTick hands StartCleanup a lambda that captures m_scan by value and calls scan->DeleteWorkspace() on the cleanup thread. Deleting the workspace can take seconds for tens of thousands of files, and the comment says the ticks keep going meanwhile. So if the window is torn down during that time, the thread may still be using the scan. Whether m_scan is a shared pointer that keeps the scan alive, or something with a weaker lifetime, still needs a look. Either way, tying the thread to the scan object is the risk I want to remove.

The fix is to capture only the workspace root path from m_scan->Workspace().root. The thread then checks that the path is non-empty and still exists, and calls DeleteFolderTree(root, true) itself. That needs Paths.h and ScanWorkspace.h included here. I'm choosing this over making DeleteWorkspace thread-safe or extending the scan's lifetime because the thread only needs a string.

I should check what DeleteWorkspace did beyond removing the tree, such as clearing internal state, and whether the UI side still needs to do any of that. Tests should cover three things: destroying the window mid-cleanup neither crashes nor leaves the workspace behind, an empty root is a no-op, and an already-missing folder is a no-op.